The AVX2 shading kernels speed up point sampling and same-row bilinear spans. Bilinear spans whose pixels read from different texture rows fall back entirely to the SSE2 kernels. That case is the rotated picture. The AVX2 path therefore gives those spans nothing, and rotated textures render at SSE2 speed. I want the AVX2 kernels to shade rotated bilinear spans themselves, four pixels at a time, producing exactly the same pixels as the SSE2 kernels. Only the last pixels of a span should still go to SSE2. The header comment should stop describing spans the AVX2 kernels cannot handle.

Today ShadeWrapped sets done to 0 in its bilinear-across-rows branch. The whole span then goes to the SSE2 kernel through the tail code that builds rest. The other two cases each have a quad source that ShadeQuads consumes. PointQuads handles point sampling, and RowColumnQuads handles bilinear sampling along a fixed row, where column lerps are cached. Nothing exists for bilinear sampling where each of the four pixels has its own v. The fix is a third quad source with the same shape: a constructor from level and coords, a no-op Prepare, and an At(u, v) returning widened, lerped pixels as [p0 p1 | p2 p3].

For each pixel I need two rows and two columns. x0 is (u>>16)&maskU, and x1 is (x0+1)&maskU. The rows are the masked y and y+1, each shifted by shiftV. When no pixel sits on the last column, x1 is x0+1, so the two texels are adjacent in memory. One _mm256_i32gather_epi64 then fetches all four pairs. I permute the indices (3,1,2,0) so the gather lands pixels 0 and 2 in the low half and pixels 1 and 3 in the high half. That is the [even, odd] layout that unpacklo and unpackhi_epi64 turn back into left and right texels after the vertical lerp. When any x0 equals maskU, the right texel wraps to column 0. In that case I gather left and right separately with 32-bit gathers and interleave them into the same even/odd arrangement. I detect this with a cmpeq against maskU plus movemask, and I apply the choice to the whole quad. The wrap check uses x0 only, so rows need no check: each row index is masked independently before the shift.

The vertical weight differs per pixel, so it can't be a single broadcast like RowColumnQuads' fv. The fraction is the second byte of each 16.16 v. A byte shuffle of the broadcast vq puts pixel 0's and pixel 2's fractions in the even vector's halves, and pixels 1 and 3 in the odd vector's. Each weight spans all eight channels of the pixel's pair. I lerp top and bottom with LerpLanes, unpack, and then lerp horizontally with the u fractions. To keep results bit-identical with SSE2, I reuse the same 8-bit weights and LerpLanes' multiply-add-shift-by-8 form. Whether the SSE2 kernel lerps vertically first and rounds the same way still needs a check, because order matters for identical output.

Fractions currently uses an and, a shift, cvtepu32_epi64 and two shuffles. A single pshufb over the broadcast coordinates does the same job, picking byte 1 of each dword into four 16-bit lanes. Since I'm building such shuffle tables anyway, I'll switch Fractions to that form too.

Steps uses mullo_epi32 every call to form u + k·du. du and dv are constant per span, so I precompute the offsets 0, du, 2du and 3du once in each quad source's constructor, and Steps just adds a broadcast u. The sources gain uSteps and, where v varies, vSteps members. Because the offsets are computed in uint32 before the cast, the wraparound matches the old lane arithmetic.

A test should compare AVX2 against SSE2 output on rotated bilinear spans, with and without mip and each diffuse/blend variant. It needs pixels on the last column and last row, so both gather paths and row wraparound run. It should also use negative du and dv, and span lengths that are not multiples of four, so the tail hand-off is exercised. Exact byte equality is the criterion.